In horizon mode the sky is turned into the horizon frame using the J2000 catalogue positions without applying precession, so the stars, the Moon's tilt and eclipse darkening drift from their true place for the date. They should line up with the sky of date.

The sky layers in this file each rebuild the horizon frame from their own local copy. That copy should be dropped so every layer goes through one shared frame setup that precession can be applied to.

This file has a local EnterHorizonFrame. It turns the camera's frame from the equator back to the horizon. It takes the hour angle from SiderealAngle minus Longitude minus 4050 degrees, rotates about Y by minus the atan2 of that, then rotates by minus (90 minus the latitude) about Z. It knows nothing of precession. The camera in ApplyCamera now multiplies in a precession matrix after the horizon rotations, since the scene is in J2000 while the sidereal angle turns the sky of date. That means this local undo would no longer be an exact inverse. Ground and band would tilt against the sky.

The shared render::EnterHorizonFrame first applies the inverse precession, then undoes the hour-angle and latitude turns. So I delete the local copy, and the calls here probably resolve to the shared one through the render namespace; I should check that. Keeping a second copy here and adding precession to it would just invite the two to drift apart.

A test should check that with a nonzero precession, the zenith drawn by the ground lands on the camera's +Y.